A temporary copy always gets the same fixed name in its destination folder. A second copy into that folder can collide with it, and a leftover from a killed pass is hard to tell apart from one in use. Each temporary copy should get its own name, and the next pass should find and remove any leftover.

Today the copier writes into one fixed temporary name, `platform::kTemporaryCopyName`. The scenarios refer to it as `{tmp}` and assert that `bak/{tmp}` or `out/{tmp}` is absent after a pass. I want each copy to get a numbered name with a `.~dokivo` prefix, such as `.~dokivo-copia-1.tmp`. I also want the delivery journal to note that temporary path before the copy starts, so a later pass can remove a leftover even when no new copy goes into that folder. I prefer this to sweeping the one fixed name. A fixed name makes concurrent or back-to-back copies into one folder collide, and a sweep only reaches folders a pass happens to visit.

Once names vary, the `{tmp}` placeholder no longer means one file, so the absence checks on it have to go. That includes the read-only target scenarios and the full-disk case. In this file it applies to the scenario where a copy fails on the third of five files and ends the folder there. The failed-copy unit test should instead check that no `.~dokivo` entry remains. The dated-folder leftover scenario should seed the numbered name and record it through the journal's temporary note plus a document note. It should then expect the next pass to leave neither `a.pdf` in that folder nor the journal. What I want the tests to pin down is that no temporary survives a failed or interrupted copy.